Adding a shared folder currently reaches the store in several separate steps: it checks for and creates the product key, then the shared-folders key, and only then sets the value. I want it to be a single store write that still creates any missing keys. When the store refuses that write, the error the user sees should read exactly as it does today. This module should also stop owning the per-option read and write helpers. That work probably belongs with the options code that now talks to the store directly.

Today AddSharedFolderSetting calls writeValue, which uses createKeyWhenMissing on ProductKey and on SharedFoldersKey, then builds a clsRegistry at the section and calls setValue. Each step is its own store call, and each step throws its own RegistryError: "Failed to create registry Key: '…'" from CreateKey, or the set-value text from setValue. SaveSetting, LoadSetting and IsPathSetting wrap the same machinery for options. I am dropping them here, so every caller of those three needs a look and must move to whatever the options code uses instead.

My plan is to call store.setValue once, with the full path "HKEY_LOCAL_MACHINE\" plus the key and a non-expandable value with empty data. This relies on RegistryStore::setValue creating missing keys, and I still need to confirm that. If the write fails, I reconstruct the old wording after the fact by asking which step would have failed first. If ProductKey is absent, I report a create-key error for it. Otherwise, if the section is absent, I report a create-key error for the section. Otherwise I report a set-value error for HKEY_LOCAL_MACHINE with bKeyExisted set to true. The old path always computed keyExisted after creating the keys, so it always produced the lowercase "value" form, and passing true keeps that. To do this I need clsRegistry to hand back its errors as values instead of throwing from inside, which the other files provide. I also need to check that rootName for HKEY_LOCAL_MACHINE spells the root exactly as my path prefix does, or the existence checks will miss.

A test should use a store that refuses writes and cover three cases: no keys at all, where the message names "SOFTWARE\Pocketlane"; the product key present but the shared-folders key missing, where the message names the folders key; and both keys present, where the message is the "Failed to set registry value" text with the root number, section, folder name and empty value. A passing case should show an empty, non-expandable value named by the path.